When a data file in the working folder gets damaged or deleted, for example a curve table saved over 10MV.csv, Kestrun offers no way to get it back. `--init` never overwrites anything, and `--version` does not say which local data files differ from the shipped ones. I want a way to restore missing or damaged data files from the installed copies without losing what is there. Files a teacher has edited but that still read correctly should be left as they are. `--version` should report which data files differ. The usage text should describe all of this, and argument handling should follow one rule whatever the order.

At present, ParseCommandLine walks the arguments in order. It returns kHelp as soon as it meets "--help" or "-h", but an earlier bad argument fails before that point. "--version" and "--init" must stand alone. The usage text lists only `--init | --version | --help`. I want "--help" answered first wherever it appears, so the parser scans for it before anything else. Then "--init --repair", taken in either order and as exactly two arguments, gives a new Action::kRepair. A "--repair" given any other way fails, with "--repair works only with --init" unless an earlier argument such as "--init" or "--version" fails first with its own message. Making repair a mode of --init, rather than a separate top-level command, keeps to the single job of "setting up this folder from the installed files". It also leaves plain --init unchanged: it still never overwrites anything.

The header needs the kRepair enum value, the new usage lines, and the comment above ParseCommandLine stating the ordering rule. The usage text should say that a damaged file is kept as NAME.damaged, that an edited file which still reads is left alone, and that --version now lists differing files. main has to dispatch kRepair to RepairWorkingFolder. Tests should pin down that "--help" wins in any position, that "--repair --init" and "--init --repair" both give kRepair, that "--init --repair --threads 2" and "--repair" on its own each fail with their messages, and that "--version x" still reports that it takes no other argument.